When the print dialog opens a queue that has no PPD, it stands in an empty PPD so that only copies, page ranges and the built-in standard job options appear. The queue's own choices, such as its paper sizes, two-sided printing and its defaults, are missing. The dialog should offer what such a queue actually supports, with the queue's own defaults, so that users can pick them.

At present HostPage takes a ppd_file_t, the claimed options and the user's lpoptions, and passes the PPD and the defaults on to StandardJobOptions. It then reads cupsUIConstraints and walks ppd->num_consts and the groups to build controls. That only works because a queue without a PPD is given an empty one. PlainQueue now leaves ppdFile empty for such a queue and instead collects its supported IPP attributes as QueueIPPOption values. That means HostPage can receive a null ppd, and it needs those options as well.

I am adding a queueOptions parameter after userDefaults and handing it to StandardJobOptions, which turns each option into a combo alongside its own definitions. The parameter goes before parent, with an empty default, so callers that pass only the first arguments keep working. Any caller that passes parent positionally has to be updated, and I still need to check where HostPage is constructed. Once the standard options exist, a null PPD has to stop the constructor before ppdFindAttr or anything else dereferences ppd. The pages field and the standard options have been built by then, so copies, ranges and the queue's own options remain. A test should open HostPage with a null PPD and a few queue options. It should check that no crash occurs, that the queue's combos appear with the queue's default selected, and that no PPD controls are added.